Several form controls still carry generic numbered identifiers such as 选择框1, 选择框2, 编辑框2, 编辑框3 and 大底个数1. Readers cannot tell which checkbox turns on automatic inversion or which box holds which result. Give these controls descriptive names so that search and monitor code reads correctly and is harder to mix up.

In this file, requestOf reads the invert flag from mf::选择框2. modeFinished checks the same box to decide whether to replace the 编辑框_结果 text with complementText(shown) after a LastThree search. Nothing in the name says that this checkbox means "auto invert." The monitor has the same problem with 选择框1, which actually gates plan recomposition and restarting the search on a new draw. I am renaming the control constants in the mf namespace to 选择框_自动反选, 选择框_自动更新计划, 编辑框_后三结果, 编辑框_后二结果 and the _后二 variants. That is better than adding comments at each use site, because every reference then documents itself.

This is a pure rename. The condition in modeFinished stays the same: it still requires Mode::LastThree plus the checked box. Behaviour must not change. Every reference has to move together: the monitor, the search tests and probably the form definition itself. The existing tests should pin this down. InversionFollowsTheCompletionMessage already checks that the inverted text is the complement of the 200-piece result and has 800 pieces. LastTwoSearch confirms that no inversion happens in last-two mode. Both should pass unchanged apart from the names.